Field captions in the calculator window are single strings that mix the field's name, its unit and the trailing colon. Code that needs just the label, or the plain name a sentence uses, trims or parses that text itself. Each form should come from one description, with the window showing exactly what it shows today.

Right now `buildFields` hands `design.caption` straight to the caption `QLabel`, colon included. It derives the accessible name through `captionLabel` and wraps that in `QString::fromLatin1`. Elsewhere, `captionOf` chops trailing colons and spaces, and the sheet page looks names up through `captionName`. That is three places guessing at the same structure. I'm turning the design's caption into a structured record holding name, unit and an optional label override. `captionLabel` builds "Name (unit)", or just the name when there is no unit. `shownCaption` appends " :". `fieldCaptions` also records the bare name for sentences.

In this file, the caption `QLabel` must now take `design::shownCaption`. The accessible name takes `design::captionLabel`, converted with `fromStdString`, since both now return `std::string`.

Tests should pin three things:
- The visible caption text stays unchanged, including the space before the colon.
- The accessible name carries no colon.
- A field with a label override or no unit renders correctly.

Every `FieldDesign` entry also needs rewriting into the new form.